Profile statistics spend more time than they need in two per-bin loops. Normalising bin values against a negative minimum, and taking each bin's deviation from the mean for the sample standard deviation, both work in double and then round each result back to float. The mean already uses plain float additions, which give the same results more cheaply. The normalisation and the deviations should get the same speed-up, with results bit-for-bit identical to today's. A result that overflows or stops being finite must still raise exactly what the rounding raises now.

Right now ComputeProfileStats fills NormValues with RoundToFloat(v[i] - stats.MinValue) when the minimum is negative. That is a double subtraction followed by a rounding to float. SampleStdDevOf forms each deviation as RoundToFloat(static_cast<double>(values[i]) - mean). MeanOf already avoids this. It adds in float and, inside the loop, calls RoundToFloat only when the running sum is no longer finite, so that the same error gets raised. Its comment gives the reason: a double has more than twice a float's precision, so the float sum or difference of two floats equals the double result rounded to float.

That argument applies to both subtractions, as long as both operands really are floats. In SampleStdDevOf, values[i] and mean already are. In the normalisation, stats.MinValue is a double. I plan to convert it to float once before the loop, but that only keeps the results identical if MinValue was taken from a bin value and so is exactly representable. I need to check that FindPulseWindow, or whatever sets MinValue, copies a bin and never computes one. Rather than copy MeanOf's isfinite check three times, I will make it a small helper that returns the float and calls RoundToFloat only for its side effect when the value is infinite or NaN. MeanOf's loop then uses the same helper, and its comment moves onto the helper. The accumulation of sumOfSquares still goes through RoundToFloat on a double, because d * d is a double product and the shortcut does not apply there.

Tests should confirm that NormValues, the mean and the sample standard deviation are bit-identical to the old double-then-round results. They should cover negative minima, values of mixed magnitude, and deviations that cancel closely. They should also check that a difference overflowing to infinity, or inputs that are infinite or NaN, still raise exactly what RoundToFloat raised before.